The Win32 sound glue carries more ceremony than it needs. Turning the game's wave format record into the system's takes a long field-by-field copy, and the DirectSound creation wrapper guards against a null output pointer that callers are not expected to pass. I want both pieces tightened so they read plainly, while the format bytes handed to the system and the result for normal calls stay exactly as they are.

Today `Real_Format` sizes its byte vector from `sizeof(::WAVEFORMATEX)` plus `seam.cbSize`. It then default-constructs a `::WAVEFORMATEX` and assigns the seven fields one at a time, from `wFormatTag` through `cbSize`. After that it copies the record into the vector and appends the extra bytes, which it reads starting 18 bytes into the seam struct. I can build the record in one aggregate initialisation in the same field order and make it const, since nothing changes it later. I then size the vector from `sizeof(real)`, so the allocation and both `memcpy` calls measure the same object. The field order has to match the real struct's declaration order exactly, or values land in the wrong members without any error. A test should pin that down by converting a PCM-like format with `cbSize` 0 and a non-PCM one with a few extra bytes, and checking each field and the trailing bytes.

In `plat::win32::Create_DirectSound` the first two statements reject a null `out` with `DSERR_INVALIDPARAM` and then clear `*out`. I mean to drop them, because a null out-pointer is a caller bug rather than a runtime condition. Before I do, I need to look at every caller to confirm each one passes a real pointer. I also need to check whether any caller reads `*out` after a failed `DirectSoundCreate`, since it will no longer be cleared on that path. A test should cover creation with a valid pointer on both success and failure.